The link keeps acting as if a stream were running after the live page's exit or a stream stop. The watchdog blinks, the keep-alive goes out, and stray frames re-arm both. The program load's writes also get interrupted. Leaving a page partway through a sequence should finish that sequence cleanly.

Today LinkState's StreamStopped only means "the last stream command was a stop", and the live page keeps its own LiveExitPending on Frame12. Nothing else can see that the live page's exit is going through 327 and then 23, and the link timers ignore StreamStopped altogether. So a late frame after the stop restarts the watchdog and arms the keep-alive. Meanwhile the keep-alive can write in the middle of the program load. I am widening StreamStopped to also mean "no stream is asked for", and adding LineHeld to LinkState so the program load can claim the line.

I am moving LiveExitPending into JobState because the sequence code works out what remains to be sent from the job code. For JobLivePetrol and JobLivePetrolRelease that depends on whether the exit is pending. Keeping the flag on the page would tie the link layer to Frame12. Storing it with JobCode keeps the two together.

LineHeld starts at 0 and StreamStopped starts at 1, so a fresh link watches nothing. Because of that, the keep-alive test now has to set StreamStopped to 0. Frame4's open and leave should go through postJob so that an exit left part-done finishes first. Tests should check three things. A frame that arrives after the stop must not re-arm the watchdog or the keep-alive. No keep-alive must go out while the line is held. Leaving the live page during its exit must still end on petrol with the stream stopped.